The formatting in this file does not match the rest of the codebase. Calls such as the `fprintf` in `broken`, the `AddError` override, the ternary in `build` and the `DynamicFields` constructor are wrapped at a narrower column than the project now uses. The `if`/`else` pair in `registerSchema` sits on single lines. Other files are being brought in line with one shared clang-format style: a wider column limit, and bodies of `if`/`else` on their own lines. This file should follow that style too, with no change in behaviour. Formatter runs should then leave it untouched, and real edits should not show up mixed with whitespace noise in review.

Right now the file is formatted to an older, narrower limit. Several statements that fit comfortably on one line under the project's wider style are split across two. These include the `fprintf` in `broken`, the string-building branch of the ternary in `build`, and the `DynamicFields` constructor with its initializer list. In `registerSchema`, the loop over `files` puts `if (r.pool) build(*r.pool, f);` and its `else` on single lines. The configured style wants those bodies on their own lines. Nothing about the logic is wrong. The file simply disagrees with what the formatter would emit.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning individual lines. That way the next formatter pass is a no-op. Long calls join onto one line where they fit. `AddError` still needs two lines, but it breaks after `ErrorLocation` instead of after `const gp::Message*`. The `if`/`else` in the loop expands so each branch gets its own indented line. I keep braces out of it, because adding them would be a style change the formatter does not make. Other files are being reformatted the same way, so this is part of one sweep. I don't touch identifiers, string literals, the `"pb: schema %.*s: %.*s\n"` format, or the `int(...)` casts on the sizes.

The risk is tiny, but I still check that only whitespace and line breaks move. The `%.*s` arguments keep their order and their casts. The ternary still chooses between `gunzip(f.name, f.descriptor)` and the raw descriptor bytes. The `else` in `registerSchema` still binds to the same `if`. A rebuild and the existing test suite should pass unchanged. A useful check is that running clang-format again on the result produces no further edits.